The main window can't be built or tested without the whole application object. It reaches into the app for the song, file actions, recent files, the title and settings, and into the global playback for tempo, volume and meters. Its timer polls every player post and rewrites the master volume on every tick. Menu and toolbar items are hard-wired to app methods, so views can't take commands like Cut, Copy or Paste. The window should depend only on the song session, a command router and the settings, so it can run and be tested on its own.

Today CMainFrame holds a CQuomApp reference and uses it for nearly everything. It calls app.Song() for play state, the app's file handlers for the File menu, app.RecentFiles() to fill the recent menu, app.SongTitle() for the caption, app.Settings() for the dock layout, and app.CanCloseSong() on close. The master bar works around the app. CommitBpm and CommitTpb call Playback().timing.RequestTempo and write the master machine's parameters, which they find through the local MasterOf helper. Every 50 ms SyncMasterBar takes the posted bpm, tpb and volume. It then recomputes masterAmp from the slider and writes the master volume parameter whenever it differs. UpdateLevelMeters takes the peaks, and the timer also refreshes every machine's parameter window. Cut, Copy and Paste are disabled outright because nothing could ever receive them.

The session now owns playback, the driver, the machine types and a change stream. So the window should take a CSongSession, a CCommandRouter and platform::Settings, and nothing from the app. Anything that truly belongs to the app becomes a plain callback the app fills in: canClose, openRecentFile and openDroppedFile. The same goes for SetRecentFiles, SetSongTitle and SetStartupFinished, which the app calls instead of the window pulling the data. I could keep the app pointer and just route a few calls through it. But then the window still can't be built in a test without the whole app, so I'm not doing that.

Commands go through the router. Every action's triggered signal calls router.Execute(id) and then refreshes states. The frame registers itself as an ICommandTarget and handles only its own commands in OnCommand: exit, Play, Pause and the five window commands. File, help and Free Audio Device probably land on the app, which now adds itself as a target. UpdateCommand reports enabled and checked for Play, Pause and the window items. UpdateCommandStates asks the router for every action except the bars' own show and hide items, whose checked state Qt keeps. Cut, Copy and Paste lose their blanket disable and take whatever the router answers, so a view can now claim them. Menus refresh states on aboutToShow.

The master bar becomes a view of the change stream. A Tempo change calls ShowTempo, Peaks feed the two meters, and PlayState refreshes the commands. A MasterVolume change sets the slider from change.a / 16, clamped to the slider range. That value is probably on the same scale MasterVolumeForAttenuation produces, which still needs a check. The subtle case is feedback. If I set the slider while its valueChanged is connected, OnSliderMoved would send the volume straight back to the session. So the stream's update runs under a QSignalBlocker, and only real user moves call Transport().SetMasterVolume. Tempo edits go through Transport().SetTempo, with -1 for the unchanged half.

The timer now just calls session.Pump() and refreshes states. Changes posted from other threads, such as MIDI learning, shouldn't have to wait for the next tick. When the stream's wake has a descriptor, a QSocketNotifier drains it as it fires. The destructor must unsubscribe and remove the router target before anything else is torn down. The time display uses session.KnownBpm and KnownTpb in place of the frame's cached values. CreateSongWindows can now take real views per window. It falls back to labels, and it names a view only when the view has no name yet.

A test should build the frame with a session and router but no app. It should pin down that Play through the router starts the song and checks the action, and that a Tempo change updates the bar. It should check that a MasterVolume change moves the slider without calling SetMasterVolume, while a user slider move does call it. Finally, it should check that close is refused when canClose returns false, and that picking a recent entry or dropping a file reaches the matching callback.